A top-level block scalar whose content starts at column 0 ends at a "..." line, but a "---" line is taken into its text, so "|\nabc\n---\nx\n" becomes one scalar and the next document is lost. Separately, a document marker at column 0 after a wider-indented empty line is rejected as a wrongly indented line. Both document markers should end the scalar, and the text after them should be scanned as the next document.

In `fetch_block_scalar`, when the content indent `n` is 0, the loop looks four characters ahead and breaks only on "..." followed by a blank or the end. A "---" line at column 0 is kept as content, and the existing test even expects "abc\n---\nx\n" as one literal. Before the loop there is a second problem. If the line after the header sits at a column below `n` but above `indent_`, the scanner fails with "wrongly indented line in block scalar". For inputs like "|2+\n\n...\n" or "--- |\n  \n--- x\n", the marker at column 0 probably meets that condition, so a valid document boundary is reported as an error. I plan to test both markers with one shared check, applied in the column-0 loop and also as an exception to the indentation error, but only when the current mark is at column 0. Reusing `at_document_indicator`, which probably covers "---" and "..." followed by a blank or the end, is simpler than writing a second hard-coded character test beside the one for "...".

Edge cases to cover. "----" is not a marker, so it stays content. "--- x" ends the scalar, and x becomes the next plain scalar. Empty lines before the marker must keep their chomping result: "\n" under keep, "" under clip, and "a\n" for a folded scalar. The tests should check exact scalars, kinds and positions for both markers, so that x appears as a plain scalar at line 4, column 0.